When an application binds a bookmark column and inserts rows through the positioned or bulk ADD operation, the bookmark buffer for those rows still holds the bookmarks of the rows fetched before the insert. Those values name other rows. If the application then updates or deletes by bookmark, or fetches by bookmark, it acts on the wrong row. After a successful ADD, each row the operation acted on should report no bookmark: a NULL indicator and a zeroed value. Rows the row-operation array marks as ignored should keep whatever they hold.

Today SendValues gathers the bound values and calls the cursor library's SetPos with the operation. It then returns whatever Outcome makes of the result. Nothing touches the bound bookmark column (column 0) afterwards. The ARD buffers for an ADD still hold the previous rowset's bookmarks and indicators, so an application reading them sees bookmarks that belong to fetched rows, not to the inserted ones. The inserted rows are not in the keyset, so there is no real bookmark to report. The honest answer is SQL_NULL_DATA, with the value cleared to 0, which names no row.

I'll do this after Outcome, and only when the op is SQL_ADD and the answer succeeded. A failed ADD leaves the buffers as they were. The bookmark binding comes from StmtFindBoundCol(0, s). The row range mirrors OpRow: row 0 means every row of the rowset (0 up to cursor.rowsetSize), otherwise only row - 1.

Addressing must respect the ARD bind type. For row-wise binding, both the value and the length/indicator words advance by bindType. For column-wise binding, the value stride is 8 because a bookmark cell is 8 bytes, and the length stride is sizeof(SQLLEN). Both indicatorPtr and octetLengthPtr can be set, possibly to the same place. Writing SQL_NULL_DATA to each non-null one is harmless either way. A null data pointer just skips the memset. Rows whose arrayStatusPtr entry is SQL_ROW_IGNORE were not inserted and must keep their contents. I'm skipping them rather than clearing the whole rowset.

I'm not trying to fetch real bookmarks for the new rows. That would mean extending the keyset, which is more than this fix needs. The test binds column 0 as SQL_C_UBIGINT with column-wise indicators under SQL_UB_VARIABLE on a keyset cursor. After a SQL_ADD it should check that the indicators of the acted-on rows read SQL_NULL_DATA instead of the earlier bookmarks. It would be worth also covering a row-wise binding and an ignored row, if the harness allows.